Report templates use aggregates such as SUM(x, Band), COUNT(Band), AVG(x, Band), MIN(x, Band) and MAX(x, Band) over the records a master data band prints, but the expression engine has no notion of them. The report side needs to learn which aggregates an expression names, written exactly as the author wrote them, so it can collect values record by record. A badly written aggregate should say plainly in Turkish what is wrong: a wrong argument count, a missing ")", or use where no band knows it. Plain variables named Count or Sum must keep working.

Today the lexer hands out tokens but does not say where each one starts in the text, and the parser only evaluates. An aggregate cannot be evaluated where it stands, because its first argument is worked out once for each record. So I need the arguments as source text, not as values. I will have the lexer record where each lexeme starts, and write a reader that runs from the "(" to the matching ")", tracking depth. At depth zero it slices the text at each comma or close. Commas inside strings such as 'a,b' are safe because the lexer already treats a string as one lexeme. Inner parentheses, as in IIF(x, 'a,b', COUNT(B)), only change the depth.

The name is matched without regard to case and then upper-cased. COUNT takes one argument and the others take two; a wrong count or an empty argument throws "%1 işlevi %2 değer alır". Running out of text throws "\")\" bekleniyordu". A name with no "(" after it stays a variable, so "Count + Sum" finds nothing. A plain evaluation context knows no aggregate, so evaluating one there should throw "AVG burada kullanılamaz" through a virtual that band-aware contexts can override. Scanning the whole expression should also report aggregates nested inside another's argument, outer first. If the text is bad, it should return the ones found before the fault rather than throw. The report side also needs the list of bracketed expressions in a text, with an unmatched "[" ignored. MIN and MAX must order values the same way = and < do, so I will make the existing comparison helper public instead of writing a second one.

The tests should pin down each error message. They should check that the extracted expression text keeps its spacing inside but is trimmed at the ends, that the band name is right, and that COUNT has an empty expression. They should also cover nesting order, bare names, the partial result on a fault, and what the bracket extraction gives for "[Page#]" next to an unclosed "[".